When the program writes into a folder shared with other users, it cannot tell whether an existing file at a fixed name was made by itself or by someone else. It must refuse to write into or through a file another user made, so it needs to know which user its own files belong to.

The platform helpers can already give user and group names, rights text, and group membership, but nothing answers "which uid do my new files get?" The file-writing code is about to refuse a fixed name that is a link or that another user made. For that it has to compare the file's `st_uid` with the process's own file-system identity. `geteuid()` looks like the obvious answer, but on Linux files are created and checked under the fsuid, and a thread can change that without touching the effective uid. Using `geteuid()` could give the wrong owner in that case.

I'll add `FileSystemUser()` in the platform helpers. It calls `setfsuid` with `(uid_t)-1`. That id is never valid, so nothing changes, and the call returns the current fsuid. This needs `<sys/fsuid.h>`, which is Linux-specific, and a cast because the call returns an int. The header comment will say that this is normally the effective user. A test should check that a file the process just made has an owner equal to `FileSystemUser()`. The file-writing code probably uses it to refuse files with any other owner.